The text-file reader exposes two overloads of its inline short-line read: one gives the line's first eight bytes as a word and one does not. This doubles the surface to document and maintain. The reader should offer one form, and its documentation should describe the word and the fallback to read_line in one place.

Right now read_short_line(line&) only declares a local word and forwards to read_short_line(line&, std::uint64_t&). The two overloads also carry two comment blocks. One gives the contract: a line of at most 7 characters ended by a LF, with more bytes after it in the buffer, or else false and nothing taken. The other says what the word holds. I keep only the two-argument form and fold both comments into one. The word form is the one callers that treat the line as one word need, so it has to stay. Keeping the one-argument wrapper is the other option the code suggests, but it adds nothing beyond a discarded variable.

Any caller of the one-argument form breaks. The line-scan tests use it, so I give them a small local helper that discards the word. Other callers probably exist and still need a look. The behaviour does not change. The tests should still pin down that the fast path agrees with a splitter across buffer loads, and that it leaves every other line, with l untouched, to read_line. Line ends that fall right at a buffer load's end deserve cases of their own.